The net_malformed corpus can only hold datagrams that the decoder itself rejects. Each file's name prefix must match a decoder drop reason, or the decoder test fails. We also want the corpus to hold well-formed blocks that the receiver drops because of where they arrive or who sent them, and the lobby tests will read those files. Today the decoder test would reject such files. It should accept them as well formed and keep checking every other file under the reason its name gives.

The decoder test walks every file in the net_malformed fixtures directory. For each file it looks up the reason from the file name's prefix in its map of decoder drop reasons (short, unknown-code, bad-sender and the rest). It asserts that a match exists, decodes the bytes, expects decode_net_message to fail, and checks that exactly one drop counter rose. The lobby test will soon read the same directory for files named not-here-, not-server- and not-sender-. Those are valid blocks, so the receiver drops them under NET_DROP_NOT_HERE and its siblings, not the decoder. If I drop them into the corpus now, the decoder test hits the "a corpus file names its reason" assertion.

I could keep these files in a separate directory. Sharing one corpus is simpler, though, and the lobby test is written to filter by prefix. So the decoder test should treat the "not-" prefix as its own class. For those files, decode_net_message must return true, and then the loop skips the counter check. That check is still a real test: a stranger's block that fails to decode would never reach the receiver checks the lobby test means to exercise. I move the NetMessage declaration up so both branches share it. The prefix lookup and its assertion move after the "not-" check.

These files take the continue before the files counter is incremented, so they don't add to the count. Whatever lower bound the test puts on files still counts only the decoder-rejected ones. I update the comment above the test to say that the "not-" names are well formed and are dropped by the receiver.